Several test files in the storm-sewer test suite have drifted from the project's formatting style. Long `QTest::newRow` chains, `QStringList` literals and multi-line message strings are wrapped inconsistently, and some lines run past the column limit. The test sources should match what the formatter produces, so that later edits show only real changes and reviews are not cluttered by whitespace noise. No test behaviour should change.

In the data function of `failuresReportedOncePerPress`, the "manual" and "automatic" rows are written as `QTest::newRow(...) << ...` with the continuations aligned under the first `<<`. Because the row names and streamed values are long, that alignment pushes the lines far to the right. The same hand-aligned pattern appears in the other test files, and some lines there exceed the limit, such as one of the `typeStormSegments` calls and the `capacity` QStringLiteral. This is the kind of output a formatter with a fixed column limit either rewrites or was never run over.

I will re-wrap these rows in the shape the formatter prefers. `QTest::newRow("name")` goes on its own line, and the stream continues on indented lines that start with `<<`. The Chinese message strings stay split at the same place, using adjacent-literal concatenation, so the text is byte-for-byte identical. Row names, column values and order must not move. The value of the change is only consistency, so I won't touch logic or expected values. Running the suite should give the same row names and the same pass results as before, which is the only check this needs.